The story parser handles ordinary slips badly. A mistyped arrow such as "=>" or "-->", a misspelt "episode", "start" or "page", or a name written "nap:" each produce a confusing error, and then more errors follow because the line was thrown away. A bad page line discards the page's name, so every choice that leads to it also fails. Five or more choices, or text after the choices, repeat the same error for each line. A "#" line inside a paragraph vanishes without a word. A source with far too many pages keeps all of them in memory. Authors need one clear finding per slip, with a suggestion, and the rest of the story still checked.

Today the `run` loop skips every line whose first non-space character is "#", knows a choice only by a literal "->", and takes the first word of a line at column 0 as a keyword only when it matches exactly. So "==> nap Sleep" becomes page text, which then raises "text after the choices" or some paragraph complaint, and "pgae nap" turns into prose. In `read_page_line` every check returns at the first failure. When a page line is refused, `on_page` replaces it with an empty `PageSource`, which loses a name the line did give, so each `-> nap` later fails to resolve. `on_choice` reports every choice past the fourth, and `on_text` reports every line of text after the choices.

My plan is to recognise each slip narrowly, report it once, and then read the line as what it was meant to be. A mistyped arrow is "=>", "==>", "-->", "- >" or a lone ">", always made of one kind of character. It counts only when a space and a valid page name or id follow, so prose that happens to start with ">" stays prose. For keywords I use `closest_name` from the spelling code that moves to a shared header, and I accept the guess only when the whole line would be valid under it. That means a digit 1–4 for "episode". For "start" it means exactly one reference, in an episode that has no pages and no start yet. For "page" it means `read_page_line` succeeds with reporting off. I check all this only at column 0 and outside a paragraph, so an ordinary sentence whose first word looks like "page" is never rewritten. I rejected a looser suggestion-only warning, because the line would still fall apart and drag other errors with it.

`read_page_line` now keeps going after a failure. It reports only the first mistake but still takes the name, the id and the ending. It strips trailing signs to offer "nap" for "nap:", and it suggests "won" or "lost" for a near miss. A refused page is kept with its name and marked `refused`, so choices still resolve to it. Once a mistyped arrow has been reported, `on_choice` does not also report that line as a choice before the first page or as a choice with no text. The fifth-choice error is raised once per page, and each further choice updates its message in place, through a stored index, to say "of N". If the diagnostics refused to keep the error, probably because of a cap, I must not touch an index, so I store a "not kept" marker instead. Text after choices is reported once and still kept as the page's text.

A "#" line inside a paragraph becomes text with a warning, because "#1" can begin a sentence. This depends on blank lines coming from the source as `after_blank(i)` rather than as empty lines. `SourceText` has to provide `size`, `line` and `after_blank`, and it probably no longer yields blank lines at all, because `text[lead]` is read with no npos check. That needs confirming. Bar rows get a `bar` flag, and prose after a bar line starts a new part.

To keep memory bounded, pages past `kMostPages` across the whole build are read into one scratch page that the next page line clears. `parse_story` seeds the count from the episodes already parsed. The episode records `first_dropped` and the keys of dropped pages. The compiler then reports "no story id is left" once, and `find` stays silent for references to dropped pages. `on_episode` has to stop dropping.

Tests should cover these cases. A misspelt keyword is corrected and no follow-on error appears. Prose starting with a near-keyword is left alone. "=->" and ">" followed by a non-name are not treated as arrows. "page nap: won" keeps the name so that "-> nap" resolves. Six choices give exactly one error ending "of 6". A "#" line is a comment after a blank line and a warned text line inside a paragraph. An oversized story reports once and lists no unresolved references.